The SQL Server dialect remembers, per RECID, where the earlier rows of a fill were copied. It keeps that as one string such as "TABLE WHERE …". Code that needs the table and the condition apart then hunts for the first " WHERE " in the string to split it again. That breaks as soon as a table name or condition holds that text elsewhere, and it is brittle to maintain. The table and the condition should be kept and handed out as two parts, with the joined form still available where it is used today.

Right now planFill and mirrorPlanFill each store one joined string in m_earlier, a QHash<int, QString>. planFill stores the rows table followed by " WHERE EARLIER = 1". mirrorPlanFill stores the year-start rows table followed by " WHERE RECID = n". earlierSource returns the stored string. When a RECID has no entry, it falls back to "FOLYOISL WHERE RECID = n". earlierRuns then takes that string, finds the first " WHERE " with indexOf, and splits it with left and mid before calling runsOf. We build those pieces ourselves and then parse them back out, which is backwards. If indexOf ever returned -1, left(-1) would give the whole string and mid(-1) would too, so the result would be silently wrong rather than an error.

I'll change m_earlier to a QHash<int, QPair<QString, QString>> holding the source and the " WHERE …" part separately. Both fills insert pairs. A new private earlierFrom(recid) returns the stored pair, or a default pair of FOLYOISL and " WHERE RECID = n". earlierSource becomes the concatenation of the two. earlierRuns passes the two parts straight to runsOf. I keep earlierSource rather than removing it, because earlierCount and probably rowsToDelete still want the joined form. Keeping the leading space on the where part means plain concatenation gives exactly today's strings, so callers of earlierSource see no change. The header needs the new declaration and the new hash type, and its comment should say what the two parts are.

A test should check two things for every kind, including the four mirror RECIDs and a RECID with no stored entry. earlierSource should give the same text as before. earlierRuns should receive the same source and condition it did when the split was done by searching.